Sorting the file list by the modified-time column gives a nonsense order. Entries come out grouped by weekday name instead of by date, so a Friday file can land before a Wednesday one regardless of year. Sorting by that column should follow the actual modification time, oldest first, including across year boundaries, with ties broken by full name as before. The displayed date text should stay exactly as it is now.

Right now FileEntry::Compare for ColumnModifiedTime compares modifiedTimeText strings, then falls back to byFullName. That text comes from FormatModifiedTime, which produces the locale "%c" form, and that form starts with the weekday name. So the sort is really alphabetical by weekday, then by whatever follows. I could try a sortable text format, but the display has to stay "%c", and parsing the text back is fragile across locales. The cleaner route is to keep the raw time on the entry: an int64_t modifiedTime set in SetFileStatus, zeroed in Reset and ClearFileStatus. Compare then does a three-way numeric comparison, the same way the size columns already do, and keeps byFullName for ties. Entries without a status get 0, so they sort first, which seems reasonable.

The other place that matters is ChecksumMerge::Update. It copies the read entry's status fields into the listed one, and it has to copy modifiedTime too. Otherwise a merged entry would show fresh text but sort by a stale value. The test should build entries whose times cross a year boundary and include a Friday, since "Fri" sorts before "Thu" and "Wed" as text. It should add two entries with equal times to pin the full-name tiebreak. Sorting with stable_sort through Compare should give also-old, old-year, new-year, friday. It should also check that GetColumnText still returns the wxDateTime "%c" format.